The document class CGlyphaneDoc exposes one flat surface that mixes several concerns. Printer binding (model, configuration file, port name, dot sizes, slot count, flash flag), the picture itself (bitmap, size, row packing) and raster building (centring, frames) all sit side by side on it. Callers such as the command-line send path, the printer view role and the tests reach straight into that mixed surface. We want each concern grouped behind its own part of the document so that callers state which concern they use. Behaviour must stay the same.

In this file the send code talks to the document directly for printer facts. PrintSlot reads the PrnLogoFlash option from doc.GetPrinterCfg() with a default of 1, stores it with SetPrnLogoFlash, and passes IsWgj33Model(doc.GetPrinterModel()) into MakeStoredLogoRequest. SummaryLine and WriteSendReport also read GetPrinterModel() for the printer text and the "model" field of the report. All of these are printer-binding facts. The document is being split so that binding lives under Binding(), the bitmap under Picture() and raster work under Raster(). Once the flat accessors go away these calls no longer compile, so every printer-binding call here has to go through Binding().

I am keeping the change mechanical: each call becomes the same call on Binding(), with the same arguments and defaults. I could keep thin forwarding methods on the document so this file does not need to change. That would keep the mixed surface alive, though, and the point is to make callers name the concern they use. The other callers, meaning the view role's port selection and connect flow, the command-line model binding and raster framing, and the integration test's port and flash setup, move in the same way. Anything else that calls the old accessors probably still needs a look.

Nothing about behaviour should move. The null checks on target.doc in SummaryLine and WriteSendReport stay in place, and the PrnLogoFlash default of 1 stays. The existing send tests should still pass without any change to their expectations. That includes the report's "model" field, the summary's port-plus-model text, and the flash flag fed into the stored-logo request for Wgj33 and other models.